When the firmware image cannot be opened, the burn flow reports a message defined only in this file, while its other pre-link failures use shared message constants. The text should come from one common definition so every place that shows or checks it agrees.

Right now the start routine disables the start button, reads the size and the current model, and bails out through EndBeforeLink with a file-local kImageLoadFailed string ("The firmware image CANNOT be loaded") when imageOpen is false. The neighbouring checks already pass shared values: limit.message from SizeLimitOf, and kImageTooSmallMessage. So this one failure has its own private copy of the wording, which can drift from whatever other code or tests expect.

I'll drop the local constant and pass kImageLoadFailedMessage, which belongs alongside kImageTooSmallMessage. I still need to confirm that it is declared where this file can reach it and that its text matches the current wording, so users see no change. Nothing else in this file should use the old name, but I'll search to make sure. A test should open the burn with no image loaded and check that the reported message equals the shared constant, and that the flow stops before linking.